Two test suites each keep their own private helper for polling a condition until a deadline and their own helper for launching a helper program. The copies have already drifted apart. I want one shared version in the test support library that every suite uses, so the behaviour stays consistent.

Today the service test and the LogHost test each carry a templated WaitFor that polls a condition against platform::GetTickCount64 and sleeps 20 ms between tries. They each also carry a Launch that calls platform::LaunchProcess with the program quoted as argv[0] and expects ERROR_SUCCESS. The copies already differ. The service one takes an optional patience that defaults to 30000 ms. The LogHost one has no patience parameter and always reads its own file's kPatienceMs, which is 15000. I'll put WaitUntil and LaunchProgram in the test environment support file, next to WriteFile and ScopedTestEnvironment.

WaitUntil takes a std::function rather than a template, so it can live in the .cpp and be shared. It polls every 5 ms and defaults to 30000 ms. The LogHost suite therefore has to pass kPatienceMs explicitly at every call or it silently gains a longer timeout. LaunchProgram adds the program name to the failure message and returns -1 when the launch fails. The service fixture still records pids for cleanup, so only the launch call inside its Launch changes. The header needs <functional>, <cstdint> and <sys/types.h>. The existing suites call both helpers.